The main window's tests repeat things that other suites already check or could check better. The window suite checks which stored angle unit wins at start, but the function-key suite separately checks switching units, and it starts from stored units too. The window suite also checks the text shown for a missing tape file, although that message comes from the tape-file code, not the window. I want each behaviour tested once, in the suite it belongs to. That keeps failures pointing at the right place and makes the window suite describe only what the window itself does.

Right now `LaUnidadGuardadaGanaLaPrimeraYElArchivoQuedaConEllaSola` in the window suite loops over four stored combinations of DEG/RAD/GRAD. For each, it restarts and checks `ConversionAngular()`, the checked unit box and the rewritten section. `FuncionesTest::CambioDeUnidad` also stores a unit and restarts, then clicks a box and checks the sine. Both start the same way, so the start-up rule is effectively exercised twice, but asserted in only one of them. Separately, `LaCintaDeLaLineaDeOrdenesSeMuestraOSeDicePorQueNo` opens a good tape and then, after a restart, opens a missing one and looks for "no existe" in the message. That string belongs to ArchivoCuenta's handling of a missing file, so the window test is really checking someone else's wording.

For the units, I'll fold the start-up assertions into the function test rather than keep two loops. Each case becomes one table row: what is stored, the `TAngularConversion` expected, the initial unit whose box must be checked and which must be the only one stored, then the unit to click, the entry and the expected sine. Keeping a separate start-up test in the window suite would mean restarting four times for checks the function test already sets up. The trace becomes the three stored flags, since the rows no longer have names. The function file then needs `QAbstractButton` to find the checked box.

The rows should cover what both old tables covered. Only GRAD stored gives GRAD. RAD and GRAD together give RAD. All three give DEG. RAD alone gives RAD. None stored falls back to DEG. The last row is an edge case: the box to click is DEG, which is already checked. The row expects the stored unit to stay DEG and sin 30 to give 0.5, and I need to make sure `Clic` on a checked box really behaves that way. The existing from-X-to-Y moves carry over as the new units: GRAD to DEG with 90, RAD to GRAD with 50, DEG to RAD with 30, and RAD to DEG with 30.

For the tape, I'll keep only the good-file half. It checks that the tape shows "5 +|3 +" and that the keypad is active. The comment will say that the missing-file message is ArchivoCuenta's. I still need to check that ArchivoCuenta's own tests assert that message, so nothing is lost. The file's header comment lists what the suite covers, and it should stop claiming arithmetic faults. Those checks probably live elsewhere now, which I need to confirm. In the keyboard sequence table, `MayusF10DesarmaElCinco` looks redundant beside `MayusF10DesarmaElIVA`, which already shows that Shift then F10 disarms the latch. I'll drop it if that holds.

What the merged test should pin down: the first stored-true unit wins, falling back to degrees when none is stored. The matching box is checked, and the file keeps only that unit. Clicking a box rewrites the stored unit without touching the displayed state. The next sine uses the entry as read in the new unit.